The headless console can only script keys, and only characters that exist in code page 437. Scripts should be able to type any Unicode text, click and scroll the mouse, and resize the terminal mid-run. This lets automated runs exercise the variable screen size, the too-small notice, and mouse handling the way a real terminal would deliver them.

Today HeadlessPoll walks the script's steps. For each one it pushes every 16-bit key word into the keyboard ring with KbdEnqueue, and it returns as soon as a step contributes any words. The script parser now yields full key events instead of bare words. Those events carry a typed Unicode character, or a click position, or a wheel direction. So the poll loop has to enqueue events through KbdEnqueueEvent. It also needs a new step kind for resizing. A resize step calls PlatformTerminalSize with the step's columns and rows. Those calls probably queue a resize event rather than applying the size at once, because the test expects the program to take the new size only through PlatformApplyResize. I return only if the ring then holds something; otherwise I keep going to the next step.

Delivery has to match what a terminal does. While g_platform.too_small holds, the notice is on screen and any keys sent meanwhile are lost. Mouse words (kWordClick, kWordWheelUp, kWordWheelDown) are dropped when g_platform.mouse is false. I return only when at least one event actually went into the ring, so a step that was dropped entirely does not stall the loop. The tests should cover several things:
- Unicode and mouse events arriving with the right fields.
- The resize event arriving before the size changes.
- A snap taken under the notice recording the notice text.
- A snap taken after growing back having 30 lines.
- Mouse steps being skipped when the mouse is off.